The SQL differences between servers are split up today. Each connection class answers for case-insensitivity, NULL-safe equality, NULL ordering and row limits, and table creation keeps its own per-driver rules elsewhere. Everything a server's SQL needs should be answerable in one place. That includes before connecting where the backend alone decides it, so generic SQL stops asking each connection piecemeal.

Right now the SQLite connection reports Backend::SQLite and overrides four dialect hooks itself. caseInsensitive appends COLLATE NOCASE. nullSafeEquals uses IS. orderTerm adds only DESC, because SQLite already sorts NULL first. limitClause gives " LIMIT n". PostgreSQL and ODBC each repeat their own variants, and ODBC branches on isSqlServer. Meanwhile table creation keeps its own defaultValue per driver and the 63-character Postgres name limit. Callers needing dialect knowledge either have a connection or fall back on a separate driver enum.

I'm replacing backend() and the four hooks with a single dialect() that returns a shared Dialect object; for SQLite that's sqliteDialect(). The SQLite behaviour must carry over exactly: NOCASE, IS, NULL first ascending without NULLS FIRST, and the LIMIT form. Every caller of backend() or of the old hooks needs porting. A test should pin each SQLite fragment to the same text it produced before.